When an output's header goes to a regular file and its data are written into that same file right after it (head=somefile, datapath=stdout), the point where the data begin is not reliably fixed after the header is complete. If a program starts with a seek, a position query, or a strided window write rather than a plain write, the header can end up truncated or mixed with data bytes. Whatever the first data operation is, the header should always be finished first, with every data byte after the end-of-header mark. Positions reported to the program should count from the first data byte.

An output whose data share a regular file with their own header has to decide, at some moment, where the data start. That offset is where the header ended. A plain sequential write probably takes the path that closes the header first. The other entry points, sseek_l_l with whence 0 or 1 and srite_window, probably fix the start from wherever the header file position happens to be. Any parameter lines still to come, such as the data_format line, then land after the data start or inside the data. Zero bytes from a sparse seek can also end up inside what reads back as header text.

The cause is that completing the header is tied to one kind of first operation rather than to the act of fixing the data start. I want a single place, wherever the data start offset is first established, that completes the header before anything else. The alternative is to add a header-closing call to each of seek, tell, write and window write separately. That is fragile, because the next entry point would have the same gap. Once the header is complete, the same-stream case also needs the other side enforced. A later putch, auxputch, putlin or auxputhead for that tag would write into the data, so it should be a fatal error that names the parameter and the tag, and not a silent append. That probably belongs in the header-output code and its own tests.

The edge cases are a seek past the start before any bytes are written, which should leave the gap as zeros inside the data only. Then comes a rewind to 0 that must go to the first data byte, not to the start of the file. A tell as the very first call must return 0. A strided window as the first call must place its elements at the stride relative to the data start.

Each test case runs in a child process with head=file, datapath=stdout, data_format=native_byte and noheader=y, and then splits the file at "\f\f\004". Three cases cover the entry points. The first seeks to 100, writes "abcd", checks a tell of 104, rewinds, and writes "WXYZ". The second does a tell that must return 0, then writes "xy". The third writes a window of 5 elements with stride 2 into 10. In each case the header must end with the data_format="native_byte" line followed by a blank line and contain no NUL byte. The data must be exactly what was written, with the zero gaps counted from the data start.